The output and input MIDI port lists each carry their own copy of the same RtMidi plumbing: making a client per back end, quieting or printing RtMidi's warnings, skipping the dummy back end, listing ports by name, and finding a port again by name when it is opened. The copies can drift apart, and any fix to how ports are listed or re-found has to be made twice. I want both lists to share one implementation. Behaviour must not change: outputs still honour the quiet/verbose choice, and inputs stay quiet.

Today the output list builds its entries in its constructor. For every compiled RtMidi API except RTMIDI_DUMMY and UNSPECIFIED, it makes an RtMidiOut through makeClient, reads each port name and keeps the non-empty ones as an api/name pair. makeClient wraps construction in QuietStandardError and catches the RtMidiError that the ALSA back end throws when there is no sequencer. It then installs either ignoreRtMidiError or printRtMidiError, depending on LibraryMessages. open() checks the index, makes a fresh client for the stored API and walks the ports to find the stored name again. Only then does it call openPort and check isPortOpen. The input list repeats this almost line for line with RtMidiIn, always quiet. Its SystemInPort::checkSource has a third copy of the "is this name still among the ports" loop.

I'll move all of that into one shared port list. Its take and findAgain functions are templated on the RtMidi client type, so one piece of code serves both RtMidiOut and RtMidiIn. Each owner gets its list once, passing the LibraryMessages setting. The output list forwards its own setting, and the input list passes Quiet explicitly, with a comment saying why. Opening asks the list to find the entry again by index. It hands back the fresh client, the port number it now has, and the name. count() and name() become inline forwards in both headers. The PortEntry structs, the vectors and the output's stored messages_ member go away, because the list keeps whatever it needs.

I'm not using a common base class for the two SystemXxxPorts classes. Their open() results differ: the output wraps the client in SystemPort, while the input builds a SystemInPort that owns the receiver and opens the port itself. Owning a shared list member keeps those differences where they are. The checkSource loop becomes a call to a small shared lookup that probably returns an optional port number for a name. That way the listing code and the "has it vanished" check can't disagree about matching.

The edge cases have to survive the move. An index out of range must still give an empty name and a null port. So must a client whose construction throws, and a port that has disappeared since the list was taken. A port that is found but fails to open must still show up through isPortOpen() and give null, not throw. That relies on the error callback still being installed inside the shared code. The name passed to openPort stays "Lumeko" for outputs, now as PortName. I need to check that the shared client construction still uses that client name. The QuietStandardError and cstdio includes leave this file, and the printing callback now has to live in the shared code.

Tests should pin down the behaviour both lists now share. Out-of-range indices give an empty name and a null port. A port that has vanished between listing and opening gives null. Input lists stay quiet even when outputs are asked to be verbose. The listing code is not the only thing changing: the built-in synth tests move into a SoundFontLoading fixture, and the recording tool tests take their scratch files from ScratchFolder.